Opening a collection whose thumbnails are not on this machine is slow. This happens with a collection restored onto a new computer or an imported folder. Every missing thumbnail is made one by one, behind a progress box, before any item appears. With many pictures the user waits a long time for nothing.

The items should show first. Views should display their placeholder until each thumbnail exists. The remaining thumbnails should be made in the background and never twice. Anything that needs a thumbnail at once, such as a report, the item card, the entry form or a copy, should still get it straight away and correctly.

Today loadThumbIcons walks the items in order. For each picture whose thumbnail the last sync found missing, it calls makeThumbnail(id) right there, then records whether the file now exists. A collection with thousands of missing thumbnails therefore blocks the load until every single one is decoded, scaled and written. The cost is all in that inline call. Nothing else in the load needs the thumbnail files themselves, only their names in thumbNames.

My plan is to queue those jobs when makeMissingLater is set and the cache folder is usable, and hand them to a CThumbMaker that works on threads after the loop. The names still go into thumbNames as before. I mark listedPictures[id].thumbnail as true at queue time, so a second check in the same session does not queue the same picture again. This is also why the queue must be dropped in clearThumbImage: the names are forgotten there, and the next check queues whatever is still missing.

I could have kept the synchronous path and only sped up the writing. That still makes the user wait in proportion to the collection size, so it does not fix the problem. I keep the old inline path only when the flag is off or the folder is not usable.

Once files may be owed, every reader of a thumbnail has to settle that first. Otherwise it reads a half-made or absent file and caches garbage. So I add finishThumbnail(id), which makes the file now or awaits it. It goes into saveThumbIcon, copyImage, loadThumbIcon and getScaledThumbImage, and getNamePreviewbyID asks the maker to finish the id directly, since the card shows its picture at once.

getThumbImage serves reports and the entry form, and finishes each id before decoding. It recovers the id from the last 16 hex characters of the thumbnail name, and returns -1 when the name cannot hold one. Views get getShownThumbImage instead. It asks the maker to prefer those ids, and if any are still owed it returns nothing, so the view keeps its placeholder. Decoding at that point would cache an unreadable picture until the item is evicted. The thumbnailsMade signal then tells the view to refetch.

The file writing moves into CThumbMaker::writeThumbnail so both threads and the main path share it. It still writes to a ".part" name and renames, so no reader ever sees half a file. The longNames folder-time bookkeeping is refreshed only when that write succeeds.

Along the way, delImageIds re-keyed thumbNames by sorting uniqueKeys and calling values() per key. I replace that with one walk, relying on equal keys being adjacent and newest first in the QMultiHash, and reinserting oldest first to keep their order. I also add plainFileNames as a cheap listing helper.

The tests should use threadCount 0 so nothing runs behind the test's back. They should pin down several things. A load queues the missing thumbnails and writes nothing, while the names are still recorded. A shown item returns empty and leaves the cache untouched. Each immediate reader makes exactly its own thumbnail, with thumbnailsPending dropping accordingly. A missing picture yields an empty file. A re-check owes nothing. After clearThumbImage, a deleted thumbnail is queued again. A threaded test should check that each thumbnail is made once even when items are checked twice while the threads work.